When the app opens or previews a file named .mp3, ffmpeg picks the demuxer by sniffing the content. A small text file with that name can be an HLS playlist or an ffconcat script, and ffmpeg then reads some other local file in its place. A file should be read only as the audio format its name claims, and tests should prove it.

Today both the document import and the preview decoder pass the file as a plain "-i" argument behind a protocol whitelist that admits "file". That whitelist still admits a playlist or concat script whose entries are local files, so content probing is the problem. The fix belongs in how the input is built: one place that forces the format from the extension, which both callers share. Another whitelist tweak would not reach the cause. For the tests I need fixture files that would pull in a different audio file if probing were still in effect.

So the test helpers get a function that writes two such files into a folder, playlist.mp3 as an HLS playlist with a "file:" entry and concat.mp3 as an ffconcat script, both naming the target. It returns their paths. I make the target absolute with QFileInfo so a relative target resolves from the current directory rather than from where the script sits, and I encode it with QFile::encodeName. A failed write is fatal, so a test never passes on a missing fixture. The tests should check that opening or previewing either file never yields the target's audio.